strprintf formats every text twice: once to measure its length and once to write it. A report calls it hundreds of times, so the cost shows each time a document is opened. Short texts should be formatted only once. Output must not change, including texts near any size limit and very long ones.

Right now strprintf copies the va_list and calls vsnprintf with a null buffer to get the length. It then resizes the string to length + 1, formats again into it with the original args, and trims. Every call that gives any text does two full format passes, even for a few characters. I would rather not go on measuring first. Formatting straight into a 256-byte stack buffer covers nearly every text in one pass. When the returned length is below sizeof buffer, I assign from the buffer. Otherwise I fall back to a second vsnprintf into a string of the right size.

The first pass now consumes args, so the fallback has to use copy. That means va_end(copy) has to move to after both branches. A length of zero or a negative one still gives an empty string. The test should check lengths 254 to 257, where the boundary is off-by-one prone, plus 5000. It should also check a case with a trailing %d, to show the copied va_list still reads the later arguments correctly.